In the static-directory test that compares serialised descriptors with the test's own encoder, the local array and loop variable are called `specs`/`spec`. The names should read as the streams being described, so the test is clearer alongside related tests. Behaviour must not change.

The test `serialised_descriptors_match_the_tests_own_encoder` builds an array of `StreamSpec` values. For each one it sets a `SCOPED_TRACE` from the name and extra fields, then checks that `testing::descriptor_record` gives the same bytes as `serialize_static_dir` does for a one-element list. The array is `specs` and the loop variable is `spec`. Each entry describes a single stream, so `streams` and `stream` say more plainly what is being iterated. The type name `StreamSpec` stays as it is, because renaming a type would reach into other code.

This is a rename local to one test. The four entries, the trace text and the assertion stay the same: empty fields, a maximal id, an embedded NUL and 0xFF byte, and a 41-character extra. I should check whether the neighbouring test that walks the serialised list back uses the same naming. Renaming that one is optional. No new test is needed, and the existing test must still pass unchanged.